The fuzz harness resolves a path as a file in its own way, so it may not check what a real directory scan does when it locates a listed file. Make that resolution go through the same route a scan uses, so the fuzz checks exercise the real behaviour.

Today resolveAsFile hands the whole path to locateScannedFile and then checks invariants on the result, such as that a located file has a non-empty server. A scan does something different. It parses the folder once and then locates each listed name inside that folder. So the fuzzer may be testing a path that scans never take. I'll split the path at its last separator, using separatorOf(path) so that either separator style counts. The folder part keeps its trailing separator, up to and including the split point. I'll build a FolderFiles from the client and that folder, then call locate on the name after the split. That gives the same shape as the scan code, which probably lives in ScanPaths, so I'll include that header.

Edge cases. When there is no separator, lastIndexOf gives -1, so nameStart is 0, the folder is empty and the name is the whole path. A trailing separator gives an empty name. Both have to go through FolderFiles without crashing. An empty optional just returns early, as it does now. The existing fuzzCheck assertions stay the same. I still need to check whether locateScannedFile has any other callers, and whether it should remain.